Several test files each keep their own private copies of the same small helpers for building AST pieces: int and node-typed variables, variable expressions, raw pure/formula/expression node wrappers, and relation builders. The copies are drifting apart in names and details. The tests should share one definition of these helpers so that they stay consistent and new tests stop copy-pasting them.

In this test file, an anonymous namespace defines iv and nv (mk_var with typ_int and typ_data("node")), ev wrapping mk_exp_var, templated raw_pf, raw_f and raw_e that make_shared the node alternatives, rel building a BinRel with globals::no_pos(), and ei wrapping mk_iconst. Other test files repeat nearly the same set. Some use the same names, and some add np, null, pto or raw_hf. The export tests use a different vocabulary (vi, vp, E, C) and also copy fatal_text, mk_pred and a file fixture. I'm moving the cast helpers into a shared cast_fixture header that each file pulls in with a using-directive. The export-style helpers go into a separate export_fixture, so neither naming scheme gets forced on the other.

I keep ei here because it isn't among the helpers I'm moving for this file. I need to make sure the shared versions behave exactly like the ones I drop. rel must still use no_pos(), and the node type must still be "node". Otherwise expected printouts shift. Name clashes are the main risk: a local helper left in place must not collide with a fixture name, or overload resolution turns ambiguous. The existing tests should pass unchanged.